Parts of the host, such as the jetting link and the print-state checks, decide whether a print is running or stretch data is streaming by reading shared named timers directly. That ties them to how the sequencer and ink controls keep their timers, and tests have to drive real timers. They should ask the owners instead.

Today the jetting link checks `core_.timers.inktransfer->enabled()` to see whether stretch data is streaming, and the test fake for the print treats `MarlinTimer` being enabled as a running print. Any class that wants this state has to know which global timer the sequencer or the ink controls happen to use. I want those questions answered by their owners. HostWiring already implements MachineEvents, ActionSteps, InkPrint and the menu-side interfaces, so I am declaring the new overrides here. `printTicking`, `stretchStreaming`, `cartridgeCheckSounding`, `startAlarmSound` and `stopCartridgeScan` go on MachineEvents, `clearStalledTick` on ActionSteps, `ticking` on InkPrint, and the three stop calls on the menu interface. Each one just forwards to `sequencer`, `inkControls` or `actions`.

I could give the shared timer registry accessors instead, but that keeps every caller tied to the timer names. The interface methods let tests answer with plain flags. The fakes need matching members. Tests should check that `sendInk` stuffs commands while streaming reports true, and that a resume sets ticking on the fake print.